Two gaps in the memory layer now cost real memory. A plain block cannot grow: enlarging a large element vector means allocating a second block, copying, and freeing the first, so for a moment the vector exists twice. Property records also carry a name's length and hash beside the text pointer, which keeps each record larger than it needs to be. I want plain blocks that can grow or shrink while keeping their contents, and property-name texts that carry their own length, hash and holder data. MemUse must stay exact, and a failed grow must leave the old block intact.

Today a plain block has a `PlainHead` holding its size, and the only operations are allocate, zero-allocate, copy-allocate and free. A counted text has an 8-byte `TextHead` in front of its characters: a capacity, an `exact` byte (1 when `Text_Alloc` did not round the size), two pad bytes, and the `refs` byte just before the first character. `TextAccount` counts `capacity` for an exact text and `capacity + 1` otherwise. `Text_Release` returns `sizeof(TextHead) + capacity` to the pool, starting at the header.

For growing, I add a reallocation on top of `Pool_Realloc`. Big blocks can then grow in place or be remapped instead of being held twice. It rejects sizes above 0xFFFFFFF0. On growth it checks `WithinLimit` against the difference only, and shrinking needs no check. It updates the stored size and adjusts `MemUse` by the signed difference. On failure it returns null before touching `size` or `MemUse`. That the old block itself stays intact is a property of `Pool_Realloc` I still need to confirm. Callers must pass a live block. The element code's `Reserve` only takes this path when a dense store already exists.

For names, I could widen `TextHead` or keep a separate table mapping texts to their length and hash. Widening the header would cost every text in the program, and a side table adds a lookup on every property access. Instead I put a `kTextKeyArea`-byte area in front of the header for key texts only. The atoms code can reach it at a fixed offset, and everything else still sees an ordinary counted text. To mark these texts I use the unused value 2 of the `exact` byte. The header stays 8 bytes, and `refs` stays where `Text_AddRef` and `Text_RefCount` expect it. `TextAccount` must test for 2 first, because today any nonzero `exact` is taken as exact. Any other code that tests `exact` for truth needs a look for the same reason. `Text_Capacity` and any in-place growth of texts also need checking against key texts.

`Text_NewKey` rounds with `Text_RoundedCapacity` and rejects n at or above 0xFFFFFFE0. It checks the limit in 64-bit arithmetic, zeroes the area so the key table starts from a clean length, hash and holder set, and starts the text at a count of one. Its accounting is the rounded rule plus the area, and release must free from the area's start with the area included in the size. Otherwise the pool gets a wrong pointer and size. Alongside this, the header needs the declarations, the area constant and the area accessor. The element store moves to a head with capacity and grows through the reallocation. Property records shrink to hold just the key pointer.

Tests should pin the accounting exactly. Creating and releasing a key text must bring `MemUse` back to where it was. A grown and then shrunk plain block must keep its leading bytes and leave `MemUse` balanced. Sharing a key text must keep it alive until the last release. A test of record sizes should check how much `MemUse` rises for an empty object and for three properties whose names are already keys.